The synonym picker sometimes swaps a word for one that reads wrong in context, and there is no way to stop a particular swap. Maintainers want to keep a plain-text list of "word synonym" pairs that must never be substituted, loaded into the lexicon when it is built.

The reader file already has loaders like ReadFrequencyDictionary and ReadCedictModule that take a path and feed a LexiconBuilder. The builder is gaining AddExclusion, so I need a matching reader for a hand-maintained exclusion file. Each line is "word synonym". A "#" starts a comment, so I cut there, trim, and skip blank lines. I split on the first space. The rest, trimmed, must be one non-empty token. Anything else gets an Exception naming the path and the 1-based line number, so a typo in the list is easy to find. The function returns the pair count, in the same style as its neighbours.

I won't check here whether the words exist in the lexicon. Build already drops pairs with unknown words and collapses duplicates. A test should cover comments, blank lines, a line with only one word, and a line with three words.